The source files no longer match the project's formatting style. In the Localisation header, access specifiers sit flush with the class brace, and one accessor runs past the line limit. Reformat so the codebase stays consistent and the formatter check passes, with no change in behaviour.

This is a pure formatting pass. The Localisation class in the header currently puts `public:` and `private:` at column zero, while the wanted style indents access specifiers by two spaces inside a class that indents members by four. The `WordText(WordKey first, int offset)` overload is a single-line body that probably exceeds the column limit, so it breaks onto three lines. The one-line accessors that fit stay as they are. Nothing semantic changes: same signatures, same calls to `kesp::WordText`, `WordAfter` and `LanguageInRange`, same member `language_`.

Because this is a formatter-driven sweep, the same style lands in the other sources at the same time. That covers wrapped long expressions, short free functions expanded onto several lines, and include order in tests. I would run the formatter over the project rather than hand-edit each file. No test is needed beyond the existing suite still building and passing. A format check in CI would pin this down.